Some WAV files come from writers that stopped before finishing. These files have a data chunk size of 0 and a RIFF size that ends before the data. Today the view of such a file shows no samples, even though the audio is there to the end of the file. The view should treat those bytes as the data so the recording can still be read.

When WavView::of meets the data chunk, it sets dataSize to the smallest of the declared size, what the file holds after contentAt, and maxDataSize. An unfinished writer leaves the declared size at 0, so dataSize becomes 0. The rebuilt header then advertises an empty data chunk, and the samples after it are lost. I want to treat the chunk as running to the end of the file, but only when two signs agree. The data size must be 0, and the RIFF size at riff + 4 plus 8 must end at or before contentAt. Taking a size of 0 alone as "everything" could misread a file that really holds an empty data chunk followed by more chunks, so I don't do that. Even then I keep the clamp to what the file holds and to maxDataSize.

The padding and riffSize logic already work from dataSize, so an odd remainder still gets its pad byte. That riffSize expression only needs rewrapping. The header comment on dataSize should say it covers all of the rest when the writer is unfinished. Tests should pin down three cases. First, a 0-size data chunk with a short RIFF size yields the remaining bytes. Second, a 0-size chunk whose RIFF size extends past it stays empty. Third, an odd remainder sets padding.